On the connecting page, a device that is tapped but never answers, or is not a KX52, gives the user no feedback. The selection stays on it and the waiting text never comes back. A device named on the command line should keep being retried quietly instead of raising a message on every cycle. Separately, the disclaimer below the warning should take the same space in every language, and longer translations should scroll inside that space.

ConnectSelected today only reacts when FDevData.Connect throws an ESealwiseError. In that case it clears the selection, resumes the waiting text and shows the error. A silent device throws nothing, so the page stays stuck with a selected item. I plan to check the link state after Connect returns. LocalLinkConnected already loops over the BLE and FTDI connectors with a fixed dsConnected threshold, so I'll generalise that into LocalLinkAtLeast and add LocalLinkBusy, which means at least dsConnecting. That way a link that is still connecting is not mistaken for a failure. If neither link is busy, I drop the selection and report "The device %s did not answer." Both failure paths share the same cleanup, so I'll move it into DropSelection. I also need to remember the key that was picked from the command line in FAutoSelectedKey, which the auto-select code probably sets. Attempts on that key stay quiet, and DropSelection clears it so that a later tap by the user gets reported.

Tests should cover two cases. A tap on a silent device should give exactly one message, an empty selection, the waiting text back, and no further attempts until the next tap. A command-line key that stays silent should produce no messages, while a tap on the same key should still produce one. For the disclaimer, I'll put FWarning2 in a frameless QScrollArea with a fixed DisclaimerHeight of 128, no horizontal bar, and text aligned to the top left.